Outside the disk, the slopes x F_k' for 1/4 <= x < 1/2 (l between sqrt 2 and 2) come from a second expansion, re-centred at x = 3/8. The mu disk and the mu2 disk each build and carry their own copy of it. This means extra compile-time work, extra tables, and a separate code path that is harder to reason about. I want both disks to take the values below x = 1/4 and the slopes below x = 1/2 from the single series in x. Accuracy near the limb should stay the same, and the switch points should not move.

Today mu_disk_exterior calls exterior_series_below_half. That helper sums the plain series in x when x < 1/4. When Derivatives is set and 1/4 <= x < 1/2, it instead sums a table re-expanded about x = 3/8 in t = x - 3/8, with a growth factor of 1.6. The consteval centred_series builds that table. For each k it runs a 300-term coefficient recursion and then a binomial re-summation for each of 31 powers. It does this once for the mu disk with c = 2.5 and once for the mu2 disk with c = 3.0. Both tables sit next to the plain outer tables. Together they make a second code path and a pile of constant-evaluation work.

The re-centring exists only to keep the power count at 31. The plain series in x has its nearest singularity at x = 1, and its coefficients are all positive. At x < 1/2, summing up to the first power with x^N <= 2^-60 therefore needs about 60 powers. That is at most twice the Horner steps in one band of l, and it removes the 300-term precomputation, the extra tables and the helper. The cost is small and the structure gets much simpler. So I raise mu_disk_exterior_max_powers to 61 and drop mu_disk_exterior_centre. exterior_series then takes just x, with the growth factor implicitly 1. The power-count loop becomes "p = x, multiply by x while p > 2^-60", still capped by mu_disk_exterior_max_powers.

In mu_disk_exterior I inline the switch. Values come from the series when x < 0.25. Slopes come from it when Derivatives holds and x < 0.5. When either applies, I call exterior_series with values set to series_values, and return early only when the values came from the series. Otherwise control falls through to the closed form, which still needs series_slopes so it does not overwrite h. The mu2 disk's near field gets the same inline structure in place of exterior_series_below_half. Its Mu2DiskSeriesTable loses its centred array, and mu2_disk_series_table no longer calls centred_series. I also update the header comments in both files so they no longer talk about the series about 3/8.

Edge cases. At x just under 1/2, x^60 is just below 2^-60, so the count stops at 60 and never reaches the cap of 61. When Derivatives is false and x >= 1/4, neither flag is set and nothing from the series is touched. When x >= 1/4 with Derivatives, f must not be written by the series call, and values = false ensures that.

Something still needs a look: the loops in mu_disk_series_table and mu2_disk_series_table that fill outer. They have to run over all mu_disk_exterior_max_powers rows, or the new rows 31 to 60 stay zero. They probably index by that constant through exterior_size, but I want to confirm it. The recursion outer *= half^2 / ((c + n)(n + 1)) should stay well-scaled out to n = 60, since the ratio tends to 1. Any other user of the removed constant or the removed table fields also needs checking.

A test should pin down x F_k' for both the mu and mu2 disks at several l in (sqrt 2, 2), especially near sqrt 2 where the most powers are used. It should cover k up to mu_disk_series_max_terms - 1 and compare against a high-precision reference. It should also check continuity of values across l = 2 and of slopes across l = sqrt 2, and confirm that the quadratic-law magnification results near the limb are unchanged to within their stated accuracy.